When the DHCP server cannot start, the log only says "open server socket failed!", so nobody can tell whether port 67 is taken, the program lacks permission, or the configured address belongs to no interface. Worse, if the configured address matches no interface, the server can "start" with nothing to serve. I want a failed start to record and log the real reason, including the address involved, so the program can show it. A configured address with no interface behind it should be a failed start. This should match how the HTTP and TFTP servers now report start failures.

Today `open_sockets` asks `dhcp::served_devices` for the devices behind the configured interface address. It returns false silently when that comes back empty-handed as nullopt. When the vector is merely empty, the loop never runs and the function returns true, so the server starts listening on nothing. For each device, `bind_to_device` creates a datagram socket, sets SO_BINDTODEVICE and SO_BROADCAST, and binds to 0.0.0.0 on the server port. Any setsockopt or bind failure collapses into `socket.close(), false`, and `open_sockets` then logs the fixed socket_failed_text. Whatever errno the failing call set is gone, because close runs before anyone looks at it.

The base `server` now keeps a `start_failure` and offers `fail_start`, which stores the failure and logs it through `describe`. The HTTP and TFTP servers already route their socket opening through `open_server_socket` with a `socket_spec`. I want dhcpd on the same path rather than hand-building a richer error around its own setsockopt calls. Rebuilding that error here would duplicate the errno-to-cause mapping that the shared helper presumably owns. So `bind_to_device` takes a `start_failure&` and describes its socket as a datagram spec on INADDR_ANY and `dhcpd::server_port`, with the device name as the spec's interface field. I still need to check that `open_server_socket` applies SO_BINDTODEVICE and SO_BROADCAST when a device is given, because a socket bound to the wildcard that cannot broadcast, or that hears every interface, would break the point of the per-device design. The `local` and `remote` fields are still filled in afterwards as before.

For the edge cases, a nullopt result and an empty device list both become a no_such_interface failure, carrying the configured address formatted by `format_ipv4`. An empty device name inside `bind_to_device` is reported the same way, using that device's address. In `start`, I call `clear_start_error()` after `configure` and before opening sockets, so a leftover error from an earlier attempt does not survive a good start. The existing cleanup, where `sockets_.clear()` runs on failure, stays as it is. The socket_failed_text constant goes away.

Tests should pin several things down. Starting with an address that no interface holds returns false, and `start_error()` reports no_such_interface with that address. A failed start followed by a successful one leaves `start_error()` empty. If port 67 is already taken, or binding needs privileges the process lacks, the failure should carry the real cause rather than the old generic text. The log line should read "open server socket failed: …!" with the description filled in.